The GDI part of the present benchmark measures each stage of DirectDraw setup on its own fresh window, one window after another. That makes the stages hard to compare fairly: each one runs at a different moment, so drift in the system lands on whichever stage happens to run then. The windows also fill a large client area. I want the stages measured together, interleaved, on smaller windows that do not overlap. I want one more stage that sets the cooperative level with no window. I also want a way to run only this GDI study, skipping the rest of the benchmark.

Today StudyGdi walks the stages from kNoDirectDraw to kBlitted. For each stage it opens a GdiStudy on a new 1280x960 window, warms it up, and times SetDIBitsToDevice against a DIB-section BitBlt, alternating the two for the given number of rounds. Then it closes that study and moves to the next. The stages therefore never share a moment. If the compositor or clocks settle during the run, the later stages look better or worse for reasons that have nothing to do with DirectDraw. All five windows also have the same title, "gdi study", so it is hard to tell them apart on screen.

I will open every stage up front and keep them all alive. Then, in each round, I visit every (stage, way) pair, rotating the starting point by the round number so that no pair always goes first. That is the same trick the per-stage loop already used for the two ways, widened to 2 * kStageCount turns. Timings go into times[stage][way], and the medians are printed at the end. I considered repeating the whole per-stage sweep several times instead, but interleaving inside each round is simpler and spreads drift evenly.

Holding every window open at once means they must not cover each other. Covered windows would clip the GDI output and distort the numbers. I will shrink the picture and client area to kStudyWidth by kStudyHeight, 512x384. I will place each window with SetWindowPos on a three-column grid at stage % 3 and stage / 3, with gaps for the frame. Each window takes its title from kStages so it can be identified. Everything that used kClientWidth and kClientHeight inside GdiStudy has to switch over: the pixel buffer, the BITMAPINFO header, the offscreen surface size, the blit rectangle, and the two Show methods. kClientWidth stays for the other windows in the benchmark.

The new stage, kLevelForNoWindow, builds the same DirectDraw object, primary and clipper as kClipper. The only difference is that SetCooperativeLevel gets NULL instead of the window. It returns at the same point as kClipper and does no blitting. The clipper is still bound to the window through SetHWnd. The question it answers is whether tying the level to the window is what costs GDI time. kStages needs the matching label, and the enum order matters because kStageCount is derived as kLevelForNoWindow + 1.

Now for the edge cases. If a stage fails to open, I record that in opened[stage], skip its warm-up and turns, and still call Close on it at the end, as the old code did. Its row then prints "could not be set up". Because every study lives until the end, Close runs in the final loop before printing. With six stages and three columns, the grid has two rows. Whether that fits depends on the display, which is probably fine for a study.

I will add --only-study, so the study can be run without the full-screen and kernel timings. It runs StudyGdi with the parsed rounds and returns 0 right after the rounds check, before LURN_VSYNC is touched. The usage text and header comment need updating to match. A check should confirm that every opened stage collects exactly rounds samples per way. It should also confirm that a failed stage prints its message without crashing.